Loading a large VCD file in parallel keeps every parsed piece in memory until all are finished, and only then merges them, so peak memory grows with the whole dump. Pieces should be merged one at a time as they complete, and the parser fuzz target should still check that this incremental path gives the same trace as one sequential pass.

Today the fuzz target cuts the value-change text at time-stamp lines and builds a vector of piece parsers over `head.codes()`. It bails out if any piece is `unsafe()`, then hands the whole vector to `head.join`. That is the loader's old shape, and the loader is moving to joining each piece into the main parser as soon as it and the pieces before it are done. `join` now takes a single piece, returns false without changing anything when the piece is unsafe or the stamp count would pass `kMaxIndex`, and the piece constructor gains a `carries_in` flag. If the fuzzer kept the old pattern, it would call an API that no longer exists and would stop checking what the loader actually does.

So I construct each piece as the loader does. Only when `k == 0` and `head.num_stamps() == 0` is the flag false, because then the piece starts right after the declarations and has nothing carried into it. I join each piece at once and return early when `join` refuses, since that is the point where the loader hands over to a sequential pass. Pieces before a refusal are already joined, but the fuzzer never compares that partial state. The final `compare(whole, head.finish())` must still pin down that the pieces joined one by one match the single sequential parse, including the case where the first piece carries nothing in.